A character export is checked only for whether its files read back. Nothing checks whether the exported character, skinned the way the game skins it, moves like the scene. The limit for that motion check should be something a user can set on the command line as a share of the character's height, defaulting to 0.01. It must also reach the export process when the host launches it.

The host's option parser has `value(...)` entries grouped under "Scene", such as `--take` and `--fit-proportions`. `exportArguments` rebuilds the command line for the export from `SHostOptions`, passing on only the options that differ from their defaults. `SHostOptions` now holds `Tolerance = 0.01`, and the motion check reports against it. I add a "Scene" value that parses the text with `parseFloat`. It rejects anything that fails to parse or is not `f >= 0`, and I write that test as `!(f >= 0.f)` so NaN is refused too. The error message names the option and gives 0.01 as an example. A tolerance of zero stays allowed, meaning exact agreement.

In `exportArguments` I forward `--tolerance` only when it differs from `SHostOptions().Tolerance`, the same way `ImportTimeout` is handled. `std::to_string` would round to six decimals, so I format with `snprintf` and "%.9g", which carries small shares faithfully. A test should confirm three things: a value like 0.005 round-trips through `exportArguments` and back through the parser; negative, NaN and non-numeric inputs produce the error; and the default adds no arguments. I probably also need to check that this file already includes `<cstdio>`.